Every live effect row and tool palette spec gives its help topic as a bare integer, such as 19 for Galaxy, 6 for roughening or 7 for trail. Nothing ties these numbers to the help resources, so a renumbered topic silently opens the wrong page. Each entry should refer to its help topic by a name that checks against the resource definitions.

Right now kGalaxyEffect passes 19 as its help-topic field, right after the preset file name "VERSALiX4_PST_Galaxy.txt". Its siblings do the same: Border 13, Circle 14, Cutout 15, Emboss 16, Explosion 17, Frame 18, Generation 20, Neon 21, Reflections 22, Shadow 23, Tiling 24, Trail 25. The Rough and Trail tool palettes use 6 and 7. These numbers probably mirror an ordering inside the help resource. No compile-time check exists, and a reader can't tell what 19 means. I want named constants under res::HelpTopics, such as kLiveGalaxy, kLiveFrame, kRougheningTool and kTrailTool, so each row names its topic, just as the palettes already use res::kGalaxyPalette.

The field is positional in brace initialisation. The constants must convert to whatever type EffectRow and ToolPaletteSpec declare for this member, so I still need to check that type. Each constant's value must match the old literal exactly, or help will open the wrong page. A test should static_assert each named constant against its old value so the mapping stays the same.